The software DirectDraw display keeps its test hooks in process-wide state: injected faults, a release observer and a register of live surfaces. Tests that build more than one display interfere with each other. Each display should carry its own test seam and hand it to the clippers and surfaces it makes.

Today SoftwareClipper is built with no arguments by NewClipper(). Its Release calls detail::ReportRelease, which reaches a global observer and context. SetHWnd checks InjectedFaults().clipperSetHWnd, which is also global. The display and the surfaces use the same globals, plus a locked vector of live surfaces that lets LoseAllSurfaces reach every surface. Because all of this is shared, two displays, or two tests, cannot have separate faults or observers. I am replacing it with a DisplayProbe pointer. The display is made with it and passes it down to each surface and each clipper. A null probe means no seam: no report, no fault.

For the clipper, that means an explicit constructor that takes the probe, a probe_ member, and a NewClipper(DisplayProbe*) signature. The display's call to NewClipper has to pass its own probe_. Any other caller of NewClipper probably needs updating too, and I still need to look for them. Release has to report before a final delete, not after. Tests should check three things: a clipper from a display without a probe never fails SetHWnd, faults set on one display's probe do not reach another display, and Release reports the correct remaining count to its own probe.